Two lines in the lobby chat-flood test are longer than the rest of the project keeps its lines. These are the loop that sends the flood and the lambda that counts Ann's flood lines. They are hard to read and will likely be flagged by the formatter. I want them wrapped to the usual width, with the test's behaviour and assertions left exactly as they are.

The test AChatFloodIsHeldToEachPeersRateAndLoggedOnce sends 600 chat packets from Ann. It pumps until the session has handled them all, then sends one packet from Bob. It then counts the lines beginning with "Ann: flood" in Bob's chat and in the chat log, and expects each count to equal NetworkSession::kChatBurst. Two statements run past the line width. One is the single-line for loop that builds and sends each flood packet. The other is the count_if call with its inline predicate. The logic is fine; only the layout is the problem.

I move the loop body onto its own indented line and leave it without braces, which keeps it a single statement. I break the count_if arguments after the end iterator so the lambda aligns under the opening parenthesis. I keep the lambda inline rather than hoisting it to a named variable, because the call stays readable once wrapped. Nothing about rfind, the prefix, or the assertions changes, so the test pins down the same behaviour it did before: Bob's chat and the chat log each hold exactly kChatBurst of Ann's flood lines, and Bob is still heard.